The sources do not follow one consistent layout. Some short functions sit on a single line with their body, and others in the same files are spread over several lines. Some statements run past the width the rest of the code keeps to, and a few test tables pack several entries onto one line. Formatting the whole tree in one pass, with short functions always written as full blocks and long lines wrapped, would give a uniform style. Later diffs would then hold only real edits, and review would be easier. Behaviour must not change.

Right now this file mixes two styles. makeField, the FixedField overload of assign, fullText, spaces, unsignedText, dateText and timeText each keep their whole body on one line. content and columnAfter open a block and put the body on the lines below. In columnAfter, the memchr call that moves `at` also runs well past the width the other lines keep to. The same mix shows up elsewhere in the tree: the one-line benchmark wrappers around measureDown, the file-service wrappers around the host calls, the data-file write helpers, and some long casts and conditionals in the bitmap test helpers and the row-matching code.

The fix should be to settle the style in the formatter and run it over every file, not to hand-edit this one file. A hand edit would drift again at the next change. I also prefer expanding short functions to leaving them inline. Only a few of them are one-liners today, and a single block shape is easier to scan and to diff when a body grows. Long expressions get broken at the assignment or before the ternary operator, the way the formatter chooses. I'm not rearranging them by hand.

There are some edge cases. In columnAfter the break has to fall after `at =` so that the cast and memchr call stay together. The braced-list test tables are a similar case. After formatting, the FixedField case table and the columnAfter case table in the tests will probably list one element per line. That makes them longer but keeps each case on a row of its own, which reads well. Everything here is whitespace only: no token, comment or ordering changes. The comment about memchr stays where it is.

For verification, nothing new needs testing, because behaviour is untouched. The existing tests, including the columnAfter and FixedField assign/append tables, should still pass unchanged. The benchmarks should build and report as before. The more useful check is that running the formatter again over the tree yields no further changes. That confirms the settings are stable, and it could probably serve as a check for later changes.